When a computed value goes out of the 32-bit range during cloning, the overflow error reports it by way of a needless round trip through text. Numbers that are already whole should be range-checked directly, with the same overflow error and message. This keeps the path simpler and avoids parsing a string that the code just produced.

Today text32 takes a long long, turns it into a string with std::to_string, and passes that string to whole32. whole32 parses it back with WholeOf, checks it against INT32_MIN and INT32_MAX, and throws errOverflow if it falls outside. For a value that is already an integer, the parse can't really fail. It is wasted work, and it ties text32 to the parser's behaviour. The range check is the only part text32 needs.

I'll move the bounds check into a small helper that takes a long long and throws the same errOverflow, with "is beyond the 32-bit range" as the message. whole32 keeps its type-mismatch check for bad text and then calls the helper. text32 calls the helper directly. The message text stays the same. whole32's version is built from the number rather than the raw input, so any leading zeros or spacing the parser accepted would not be echoed back. A test should pin that INT32_MAX and INT32_MIN pass through text32 and whole32 unchanged, that one past either bound raises errOverflow, and that non-numeric text still raises errTypeMismatch. I also need the optional header for whole32's use of std::optional.